The tag-options test is hard to trust and hard to read. It reads ExifTool's plain-text listing with a line regex, which can break on values containing line breaks or odd layouts. It calls ExifTool a second time just for the colour profile. It matches "Orientation" and "Rotation" against every group, and it keeps separate, repetitive code for JPEG and PNG picture data. I want each set of files read once, in a structured form that includes the profile bytes. Orientation and rotation should be checked in the groups that matter. The original-file facts should be captured once, so the per-case checks stay short and exact.

Right now `listings` runs ExifTool with `-a -G1 -s -n -m` and splits the text output by lines. A "======== " header starts a new `Listing`, which is a `QMultiMap` keyed "Group:Tag". Every other line is matched against a regex. `iccProfiles` then runs ExifTool again with `-j -b -ICC_Profile` to get the profile bytes. `valuesOf` collects every key that ends in ":Tag" outside MakerNotes, so "Orientation" picks up whichever groups happen to carry one. Picture checks are split between `jpegScanData` and `pngImageData`. Each test case recomputes the original's scan data or IDAT and branches on the `jpeg`/`png` flags in `Original`.

The weak point is the text parsing. A value that spans lines, or a line the regex does not match, silently drops or distorts tags. Binary values show up only as placeholders, so the profile needs its own ExifTool pass. I'll switch to a single `-j -a -G1 -n -b -m -all:all -ICC_Profile` run and keep each file as a `QJsonObject`. The ICC_Profile block is only listed when asked for, so it goes in explicitly. With `-b`, binary values come back as "base64:…". That puts the profile in the same object under "ICC_Profile:ICC_Profile". Because of `-n`, numbers arrive as JSON numbers, so I read them through `toVariant().toString()` to compare against "6". An absent key yields an empty string, and an absent profile decodes to an empty `QByteArray`, which is exactly what the "removed" expectations need. I could have kept the text listing and only fixed the regex, but that still needs the second run and stays fragile.

Orientation will be read from "IFD0:Orientation" only, and rotation from "QuickTime:Rotation" only. This is narrower than the suffix match: other groups' Orientation tags are no longer checked. I accept that because IFD0 is the tag the test writes with `-Orientation#=6`, and it is the one the TIFF caveat refers to. The removes-all loop and the keep-vs-not-kept comparison now work on keys alone. That is enough, since `identifying` and `addedByTheCopy` take only the key, and the failure messages can drop the value.

For picture data, one `pictureData` reads the file once. A big-endian helper reads chunk or segment lengths. A PNG signature switches it to concatenating IDAT chunks, and otherwise it walks JPEG segments to the first SOS. I use `d.at()` rather than `operator[]`, though on a const `QByteArray` both assert on out-of-range reads in debug builds. TIFF and HEIC should come out empty: the JPEG walk stops when byte 2 is not 0xFF, and a TIFF has '*' there. HEIC probably has a zero byte there too, but that needs a look. Both sides then compare as empty, which lets the check run for every file without flags. The original's picture data goes into `Original` once, in `initTestCase`, which also drops the `orientation`, `jpeg` and `png` fields.

The sanity checks on originals get slightly stricter. Every profile must exceed 500 bytes and carry "acsp" at offset 36, where before only the first file was checked for "acsp". JPEG and PNG picture data must exceed 1000 bytes, where PNG previously only had to be non-empty. The old "no listing" check goes away, because a missing or empty object would fail the orientation comparison in the kept case anyway.

The test should still pin down the same behaviour. With keep, or when the orientation box stays, or for TIFF, IFD0 Orientation is 6, and otherwise it is absent. The HEIC rotation is unchanged. The profile matches the original byte for byte or is gone. Compressed picture data is identical. Removing everything leaves no identifying key. Keeping adds only keys that the copy is expected to add and none that identify.